The ItemList adapter, both its source and its header, names its data members with a trailing underscore: list_, combo_, sorted_, filling_, and n_ in the small guard struct. Other code in the project uses the m_ prefix, so these files stand out and get harder to read next to the rest. The members should follow the m_ convention. The adapter must behave exactly as it does now: the same signals, the same rule that code-driven changes never count as the user's choice, and the same public interface that callers and tests already rely on.

The ItemList adapter wraps either a QListWidget or a QComboBox. It holds both as QPointer members plus a sorted flag and a filling counter. The counter goes up and down through the Filling guard struct, which itself keeps an int reference named n_. Every method that touches the widgets branches on which widget pointer is set, and every method that changes content raises the filling count first. That way the itemSelectionChanged or activated handlers, which check the count, do not emit clicked for changes the code makes itself. The only problem is the naming. The members use trailing underscores, and the rest of the codebase probably uses the m_ prefix. The inline accessors in the header show the mismatch too.

My plan is a pure rename: list_ becomes m_list, combo_ becomes m_combo, sorted_ becomes m_sorted, filling_ becomes m_filling, and n_ in Filling becomes m_n. I am touching the guard struct as well because it is a class with a member. Leaving it alone would keep one trailing-underscore name in the file. I am not changing any logic, any comments, or the order of statements. That covers the combo's reset to index -1 after insertItem when nothing was chosen, the wasChosen checks in remove, and the selection-based currentRow for single-selection lists. Mixing behaviour changes into a rename would make review harder, so they stay as they are.

An alternative would be to rename only the header declarations and let the compiler point at each use. That amounts to the same thing. I am going through every method deliberately anyway, because the risk in a rename like this is a missed spot or a wrong substitution. For example, m_list->item(row) inside scrollToItem must keep referring to the same widget. isMultiSelection(m_list) must still receive the QPointer, which converts implicitly as before. Lambdas capture this, not the members, so they pick up the new names with no change to their capture lists.

The header has to change together with the source. That means the private member declarations, including the default initialisers false and 0 and the comment on the filling counter, plus the inline listWidget, comboBox and isSorted accessors. The public method names stay exactly the same, so callers should not need edits. It is probably worth a quick search of the project for any friend or test code that reaches into these members directly. Test code in the same change set moves to a fake item list with clicks() and clearClicks(), but that is separate from this rename.

For edge cases, nothing new appears. Both QPointer members are still null-checked the same way before use, count() still returns 0 when neither widget is set, and the bounds checks against count() are untouched. The one thing I want to confirm is that no local variable or parameter is already named m_list, m_combo, m_sorted, m_filling or m_n in these methods, because that would shadow a member after the rename. Parameters here are row, text, itemData, sorted, selected, list, combo, n, fill and widget, so there is no clash.

Tests should pin down that behaviour is unchanged. Programmatic add, remove, clear, setText, setItemData and setSelected must not emit clicked. A user selection on a single-selection list emits clicked once with the selected row. A combo's activated signal emits clicked even when the same entry is chosen again. Adding to an empty-choice combo leaves currentRow at -1. Existing adapter tests, if any, should pass without edits, and a clean build with no warnings confirms that no stray old name is left.